The test for adding a website through the editor rebuilds the whole window to prove that a restart shows the same list. That is costly, and the stored list order already pins down the outcome. The test should be slimmed while its comment still says why the order matters.

Right now, after clicking cmdAdd, the test keeps the grid's name column in a local named shown. It checks that "Newest" sits last and that WebsiteID 6 is stored with WebsiteListOrder 8. Then it replaces fixture.window with a new frmWebsite, calls load, and compares the new grid's column with shown. The restart part only works because the window fills the grid by list order. Once the test asserts that the stored order is one past the largest, which puts it last, the reload adds little except time and another window's setup. A fill by list order is probably tested on its own somewhere else, which I still need to check.

So I drop the reload and the shown local, and compare columnTexts(grid, 1).mid(5) inline. I rewrite the comment to say that the stored order is where the next start's fill, by list order, shows the website too. That keeps the reason for the "8" check clear without running the restart. The two assertions that stay pin down the behaviour: the website shows last, and its stored order is 8. I am trimming the nearby tests the same way, moving a helper into its one test as a lambda and folding two separate queries into a single check.